Two things in the disk-failure tests for saving profiles and documents are off. First, the tests call `SaveLevelData` with the player name and the level data packed into one bar-separated string, such as "bob|new level". That mirrors how the game sends the command, but storage callers should pass the name and the data separately. That way a bar inside the data is stored as written and nothing is split or dropped. Second, these tests include headers by bare paths. They should use full project-relative paths so they build no matter which folders are on the include path.

Today `ProfileStore::SaveLevelData` takes one string and splits it on '|'. The first piece is the player name and the second is the data. Later pieces are dropped, and the call fails and writes nothing when there is no separator. The full-disk and read-only tests lean on that form. They seed "bob|old level" in setup, try "bob|" plus a 100,000-character string and "carol|" plus the same, and check that "bob|new level" fails on a read-only folder. The parsing belongs to the command channel, not to storage. If storage keeps it, data holding a bar is cut short, and every caller has to glue strings together just so they can be taken apart again.

I am changing the store to take the name and the data as two arguments. This file then only needs each call rewritten with the same values: "bob" with "old level", "bob" and "carol" with `big`, and "bob" with "new level". What it checks stays the same. Nothing fits on the full disk, `m_folder.snapshot()` is unchanged, and no temporary is left behind. Once the filler files are removed, the save succeeds, and `LoadLevelData("bob")` returns `big` followed by "\r\n". On the read-only folder, saving, creating and deleting all fail.

Along with the new signature I am moving includes to full paths: "bridge/storage/game_documents.h", "bridge/storage/profile_store.h" and "tests/storage/temp_folder.h". Other test files get the same treatment. The profile store's table test drops the cases that only exercised splitting, "LaterPiecesDropped" and "EmptyDataBeforeMore", and drops the missing-separator test. It gains a "DataWithBars" case, which pins down that "a|b" is stored whole. The crash-storm test passes "p%1" as the name on its own.

Splitting the argument probably still has to happen where the game's "SaveLevelData" command arrives, so that code needs a look. In this file the skip-without-root behaviour and the tmpfs setup stay as they are. The tests still need to show two things: a failed save leaves the earlier "old level" content and no stray temporary, and a read-only folder still allows reads.